The table lock is a public member, so the game-flow states and the tests lock it by hand around their reads and writes of the table state. It should become private and reachable only through the table's own read and change calls. That way nobody takes the lock outside them, and no one can hold it across a wait by mistake.

Today this server test takes a std::lock_guard on table().tableLock directly. It holds it while it checks sheetRows and compares each sheetRow's record against the uninterrupted games. Once tableLock is private, that line no longer compiles. The test has to read under the lock through the public read entry instead. readState(const TableState&) already exists and locks the same recursive mutex. sheetRows and sheetRow are then called inside the callback, probably taking the lock again, and that is fine only because the mutex stays recursive. The header comment on the lock says this case is expected.

I ignore the TableState argument and keep the existing helpers, so the assertions stay exactly as they are. One edge case matters: ASSERT_EQ inside a lambda returns only from that lambda, not from the test. If the row count is wrong, the following loop is skipped, and the failure is still recorded. The other direct users, such as the game-window test, move to readState or changeState in the same way.